The floors made of distinct pieces (the ocean's cobbles, the volcano's basalt plates, the space deck plates, ice slabs, candy bricks and crystal tiles) look wrong when their rows are stacked. Stones, plates and stripes run straight through the top and bottom edges, so pieces are cut off at a seam and a cut piece seems to sit on top of the next row's pieces. Each row of these floors should read as one course of whole pieces, several side by side, meeting the rows above and below at a joint line. Loose floors (grass, sand, leaves, sludge) and the sky rows must look as they do now.

Today `floorRows` and `backdropRows` both go through one `rows` template. For each of the ten sets it makes four canvases, washes the base colour, runs the set's detail, forces alpha to 1, and then uses `matchMean` and `fadeEdges` to pull every row toward the band mean so that the top and bottom lines become one flat colour. In `groundDetail`, the Seabed, Basalt, Ice and Crystal styles draw Voronoi cells through `cells`/`voronoiX`, Metal draws 80-pixel plates with bevels and a glow strip, and Candy draws diagonal stripes. All of these are laid over the whole canvas with no regard for the row's height.

The trouble comes from that. A Voronoi cell has no reason to fit between the two edge lines, so a cobble or slab gets sliced at the top or bottom. `fadeEdges` then paints over the cut with the band mean, which leaves a half-stone under a flat strip. I cannot fix this by tuning `yScale` or the cell size, because random feature points still make no promise that every cell sits inside the band. For these materials the edge should not be the mean colour at all. It should be a joint, a colour that stands apart from the stones, so that two stacked rows meet the way two courses of masonry do.

So I am giving the shaped floors their own generator in a new unit (courses.h / courses.cpp), exposing `laidInCourses(style)` and `courseRows(scene, seed)`. I will check that it lays whole pieces that reach from near the top joint to near the bottom one, wraps across RowW, and keeps several pieces per row. This file then only has to dispatch. I am turning `rows` into `markedRows`, which builds the four rows of a single set from an explicit base colour and seed. `backdropRows` and `floorRows` loop over the sets themselves, and `floorRows` picks `courseRows` or `markedRows` for each set. I am passing the seed as `2000 + set * 10` (and `1000 + set * 10` for the sky), with `markedRows` adding the frame index. That gives the same seeds as before, so loose floors and skies should come out unchanged.

Once the shaped styles are gone, their cases leave `groundDetail`. The switch no longer names every enum value, so it gets a `default` that notes these floors are laid in courses. That leaves `cells` unused in this file and `voronoiX` unused in the noise header, so both go. I still need to grep to confirm nothing else calls `voronoiX`. The file's header comment also needs a line saying the shaped floors have joints at their edge lines.

There are edge cases to respect. Course rows still have to keep the rule that a set's four rows share one flat edge colour, because rows scroll at different speeds and anything else would seam. They also need opaque pixels and horizontal tiling. The `courseRows` side probably has to enforce these itself, since `markedRows`' alpha and edge passes no longer touch those sets.

For tests, the existing RowEdges check should keep requiring one flat edge colour per set in both images. For floor.png it should skip only the "edge equals row mean" part on the six course sets (2, 3, 4, 5, 7, 8), where the joint is meant to stand apart. A new FloorCourses test should pin down the rest for each course set. The edge lines must be a joint colour distinct from the stones. Every stone between them must span nearly from joint to joint, so none is cut off or stacked. Each row must hold several stones side by side.